When base64 text is cut off inside a four-character group, file and part decoding report kErrBadInput. It is not pinned down what output is left behind. The bytes that can be fully recovered before the cut should still reach the output, with the error, so truncated attachments keep their data.

The file test checks malformed base64 only with "YW*=", an invalid character, and looks only at the return code. Nothing pins down what lands in the output file when decoding fails. Decoding is moving towards handing pieces to the writer as the text is read, including uuencoded parts that are written and then fail at the missing "end" line. So a failure at the end of input should be a defined result: everything decodable is written, then kErrBadInput. A truncated group is the case that shows this, so I test with it rather than a bad character.

The edge cases follow from the bit count of the leftover characters. "YWJjZGV" leaves three characters, 18 bits, so two whole bytes: "abcde". In the part test, "YWJjZ" leaves one character, only six bits, so it gives "abc". Both should still return kErrBadInput. DecodeBase64File and DecodePart have to agree on this. The tests should compare the written bytes as well as the return code.